The serial stress test that opens a port, receives packets and closes it a thousand times is hard to read and maintain. It pulls raw references out of the rig, such as the port, the pty and the packet list. It picks the closing behaviour with a bare integer "mode". It scatters literal counts and timeouts like 2, 3 and 5000. It sleeps the thread and flushes the pty through a private helper of its own. I want the test to say what it means in the rig's own vocabulary, while checking exactly the same guarantees as today.

Right now openReceiveCloseCycles binds local references to rig.port, rig.pty and rig.packets. It keeps an int mode set to cycle % 3 to choose how a cycle closes. Mode 0 means the test closes the port itself, after running pending events on every other cycle. Mode 1 means the event handler closes the port once two packets have arrived. Mode 2 means the handler shows a dialog, and a single-shot timer closes the port while the dialog is up. Each cycle writes the first packet straight to the pty and waits up to 5000 ms for it. It then writes the other two packets together and closes the port according to the mode. After that it checks that the packets form an in-order prefix. Finally it sleeps 1 ms with QThread::msleep and drains the master side with a private tcflushMaster helper that reads up to 64 KiB.

Nothing about what the test proves is wrong. What is wrong is that its meaning is buried. A reader has to work out that "2" is the packet count at which the handler closes the port and that "3" is how many packets a cycle sends. They also have to work out which mode number stands for which closing. I want to name these. An enum class Closing with ByTheTest, InTheHandler and DuringTheHandlersDialog replaces the integer, and the cycle picks it with Closing(cycle % ClosingKinds). Named constants cover the packets sent, the count at which the port is closed, the close wait and the bytes-in-flight pause.

I also want the test to speak through PortRig instead of reaching into its parts. Writing to the pty becomes rig.deviceSends, and waiting for the first packet becomes rig.waitForPackets(1). The sleep becomes rig.blockThreadFor(BytesInFlight) and the flush becomes rig.deviceDropsWhatItGot. That removes the QThread include and the private flush helper. Those rig methods probably need to exist or be added in PortRig, so I have to check there. This matters most for waitForPackets: its default timeout replaces the explicit 5000 ms, and it should not be shorter than that. blockThreadFor has to really block the thread rather than spin the event loop, because the pause is meant to let bytes land before the next opening's flush, without delivering anything.

In the handler I turn the two guarded ifs into an early return when the packet count is not ClosedAfter, then branch on the closing kind. The re-arm before that check stays first, so every event still leaves the packet armed, and lateEvent is still recorded. One subtle point is arming. Today every cycle arms right after opening the port. I want to arm once before the loop and rely on the last handler of each cycle to re-arm for the next. The test already asserts rig.packet.Enabled() after each close, so that assertion is what keeps this sound. A closing that drops an event still leaves the packet armed, and the next open finds it ready.

Other edge cases stay as they are. On every other cycle in the ByTheTest branch, the queued events run before the close. When the handler closes the port, I wait for Open() to go false with CloseWaitMs. I compare against PacketsSent and ClosedAfter instead of the literals 3 and 2, and the timeouts count still has to be zero.

The test keeps pinning the same properties. The first packet of a cycle is never lost. There are no events after the close. The delivered packets are a prefix of those sent, with no repeats. Handler-driven closes see at least ClosedAfter packets. Nothing runs off the UI thread. The summary line of delivered packets and cut-short cycles stays the same.